When the spreadsheet program cannot be started, exporting a grid to a spreadsheet should answer nothing and report one "OpenCalc" error. It should not fail loosely or answer a half-done result. The caller then knows the export did not happen and can tell the user.

The grid export asks a twin factory on G_Tableur for an ICalcTwin and works through it. I haven't yet confirmed what happens when that factory throws. Possibly the exception escapes. Possibly it is caught but some answer such as "KUP_GrilleExporterTableur" goes back anyway, the way the unknown-editor case answers as if done. The rule I want matches what the neighbouring requete and taxe tests now demand when a workbook does not open: a failure is reported once, under the name of the step that failed, and no answer follows. So a factory failure should become a single "OpenCalc" error and an empty return.

I'll pin this down with a test. It replaces twinFactory with one that throws std::runtime_error, calls exporter("a"), and checks three things: the return is empty, there is exactly one error, and that error's first field is "OpenCalc". The export path probably needs a guard around the twin creation that records the error and returns early. I still need to check that nothing is written to flash before that point.